Copying text from a table of contents where each chapter number sits slightly off its title's baseline and the chapter's sections are listed under the title reads wrongly. The space between the numbers and the titles is treated as a gutter between two columns, so the numbers are not read in front of their titles. Each number should be read with its title, on the title's line, and each chapter's sections should follow it in page order. Contents pages are common, and copied text that separates a number from its heading is hard to use.

In `FindGutters`, each candidate band gets a `Pairing` tally for the lines that cross it. A line with pieces on both sides adds to `rows` when `levelled`, and adds to `misaligned` when the pieces are not level. A line with a piece on one side only is either a `tail`, meaning a cell's next line set close under its piece and sharing its width, or it extends `run`. `longest` keeps the longest such run on either side. The decision near the end treats three or more lines in a row with nothing across from them as a column of their own. That is strong evidence the band really parts columns.

A contents page trips this check. The band between the chapter numbers and the titles has nothing on its left for every section line ("3.1 打开……", "3.2 …"). Four sections under chapter 3 make a run that marks the band as a column gutter. The numbers are also a little off their titles' baselines, so the rows count for less. As a result the numbers end up on one side of a gutter and the titles on the other. Section lines under a title are not a separate column, though. They are the rest of the row above them. A column that stands alone, such as a ruler's marks or a column's lines, sits on the left of the band. So I will update `longest` only when the run is on side 0. A run on the right still resets and tracks `run`/`runSide`; it just no longer counts as a column.

I could raise the run threshold, or widen `tail` so it covers section lines that are narrower than the title. A threshold only moves the point where a long chapter breaks. Widening `tail` would loosen cell detection in every table. Limiting the run test to the left side expresses the actual asymmetry.

Removing right-side runs also removes a guard. A short label or side note on the left, level with one line of a paragraph on the right, would now count as a row, and nothing would push back against it. So in the two-sided case I will check whether the right piece is `within` a block. That means the previous line had a right piece (`last[1]`) that was not held, had nothing on the left, lies no more than `CellPitch * piece.size` above by baseline, and overlaps the current piece horizontally. If so, the line is not counted as a row even when it is levelled. `held` must then follow this new `paired` result instead of `levelled`. Otherwise a rejected line would still mark its pieces as held and affect the next line's check. `misaligned` and the run reset stay as they are. Whether the contents case itself hits `within` at chapter boundaries depends on `CellPitch` and the font sizes, so I still need to confirm that the rows it keeps are enough.

The comments on `Pairing` and on the final decision both need to say that only left-side runs mark a column, and why right-side runs are the rest of a row. I will add a copy-text test with three chapters and their sections. The numbers should be set a few units below the titles' baselines and at a smaller size. The test should expect each "N title ……page" on one line, followed by that chapter's sections. The existing ruler and form cases should keep passing.